When a cup match's team (e1/e2) is read from XML, a bad or out-of-range number is not checked against the field it belongs to, unlike other numeric fields that now take their bounds and defaults from a per-field description. Team ids should be validated per field, so faulty documents are read consistently.

Today EquipeLue takes the reader, the token and a flag saying whether names are allowed, and turns the e1/e2 text into a team id: either a number or a team name that is found or created. It has no idea which field it is reading. Meanwhile the reading helpers elsewhere, such as Entier, Nombres and fiches::Entier, now take a TChamp and check the value through Champ(c). The obvious choice is to pass the field in as well, so EquipeLue can hand the number to the reader's per-field Lit and get the field's default and its bounds. Hard-coding a check with IdValide would miss the per-field default and reporting.

In this header I only need a forward declaration of enum class TChamp : uint8_t, which matches the one in the other headers, and the new parameter. The definition and every caller must pass the right e1 or e2 field, and that source file needs ChampsSaison.h. Tests should cover a numeric id, a team name, and an out-of-range number falling back to the field's default.